The settings store reports its own load failures and signals failure by throwing, so callers and tests cannot see or handle errors themselves. Loading and saving system.dat should hand failures back to the caller, who decides whether to show them. The test helpers must follow this.

Today SettingsStore keeps a SystemErrorReporter. load_settings catches SystemError and any std::exception, reports them itself and returns a bool. write_settings_file throws SystemError. That mixes reading the file with showing errors. It also means a test can only watch for a thrown exception, a reported event or a bool. I am having both calls return a SystemStatus and dropping the reporter from the constructor. read_field returns the type-mismatch error instead of throwing it. read_all now yields a result that can carry an error, so a failed read returns early and leaves the change mark as it was. A bool return would lose the error itself, which is why I want a status.

Every caller has to change. In this harness, setting the options now checks write_settings_file with EXPECT_TRUE. It passes load_settings' result to reporter.report_if_failed, and stored() builds its store without a reporter and does the same. The store tests should pin down three things. A refused load produces one error event, and only after report_if_failed. A failed save returns false and leaves the old file whole. A record written with write_record reads back padded. Other callers of the store probably need the same look.